Across the main frame, many places set the trick-play fields directly: the history position, the redo limit, the history entries, and whether the course is shown. When a game starts, ends or is abandoned, the frame should reset this state through the trick-play component, so the rules for resetting it are kept in one place.

In OnCreate, the fresh-table step sets EditTrickPlay().HistoryPosition and EditTrickPlay().RedoLimit to 0 by hand, right after SetFlowState(STATE_INIT). Other frame handlers do the same kind of thing in their own ways. OnAbandon also clears the first two cards of History[1]. EndGame and OnBreak reset the position but leave the redo limit alone. The Kontra marker bounds-checks HistoryPosition itself. Because each caller repeats the reset, the versions have drifted apart, and the frame is tied to how the history is laid out inside trick play.

I'll send this through FrameTrickPlay(), which means this file has to include flow/TrickPlay.h. I'll give it a plain clear that zeroes only the position and the redo limit. That matches what this site does today. I'm not switching it to the forget-history variant used elsewhere, because that one also clears History[1] cards, and startup does not do that. A test should check that after OnCreate both fields are 0 and that nothing else in the trick-play state has changed.